In a password edit field, Ctrl+Left and Ctrl+Right jump the cursor between words of the real, hidden text. Someone watching the caret can learn where spaces and punctuation sit in a masked password. Word-wise cursor movement should follow what the field displays. In a masked field it should treat the content as the masking shows it, while ordinary fields keep their current word stops.

In EditWidget::ProcessKey, the ctrl branches of KEYCODE_LEFT and KEYCODE_RIGHT walk cursorPos with IsWordChar applied to characters of `text`. `text` is the real content even when the field is masked, so word jumps stop at the hidden spaces and symbols. The fix is to read word boundaries from the displayed string instead. The widget's ShownText() gives me that: the masked string for a password field, and presumably `text` itself otherwise. I take a const reference to it once, near where `length` is computed, and index into it in the two ctrl loops. I prefer this to a special case for password fields in the key handler, because "words as shown" covers both kinds of field with one rule. Plain Left/Right, Home, selection handling and clipboard code keep using `text` and `length` as before.

The loops are still bounded by `length`, which is the size of `text`. So I need to confirm that ShownText() produces exactly one character per byte of `text`. If it returns by value, the const reference extends the temporary's lifetime. If it returns a cached member, nothing between that point and the arrow handling should change it. A test should check two things. In a password field holding something like "ab cd", Ctrl+Right from the start and Ctrl+Left from the end reach the opposite end without stopping at the space. In a normal field, the word stops stay as they are now.